The shell has no way to open the reminder schedule calendar or the reminder list as pages. Both pages now exist, but nothing hands them to the window registry, so users cannot reach them. They need to be reachable like the other business windows.

WireWindows fills a TybWindows struct so the shell knows which business windows exist. The show entries are lambdas that call functions such as ShowPayApplyForm or ShowFeeBill. The schedule and notifies forms are TChildTabForm pages, not dialogs, so they need page-class slots. I'll set windows.SchedulePage to PageClass<TfmSchedule>() and windows.NotifiesPage to PageClass<TfmNotifies>(), and include fuSchedule.h and fuNotifies.h. A Show lambda would be the wrong pattern, since the tab host builds these pages itself. TfmSchedule also checks whether the form of a tab being shown is a TfmNotifies.

The exports test keeps a list of the windows that are wired. "SchedulePage" and "NotifiesPage" have to be added to that list, or WiredWindowsAreTheLandedOnes fails. That test is what pins this down. I should also check that TybWindows already declares both members with a type that PageClass returns.